The job catalog tests assume every job reads a settings section. They dereference job.Section unconditionally and check coverage against a hand-kept list of every JobId. That makes it impossible to add a job without options, whose descriptor has no section: the tests would crash or fail. They would also need a second edit each time a job is added. The tests should accept a job with no section and treat its keys as absent. They should derive the set of jobs from the catalog itself and still catch a descriptor that cannot be found by its id.

Today the catalog test keeps its own array, kEveryJob, naming all nine JobIds. The first test counts rows per id against it. A later test loops over it to check that each job is run by exactly one action. The helper WithSectionKeys takes a JobSection by reference and writes ConvertType and KeepDir through job.Section->... for every catalog row. Several assertions read job.Section->KeepDir.Read or job.Section->Grouping.Read directly. The first test even asserts that job.Section is non-null. So a descriptor whose Section is null, which the header comments now allow for a job without options, would fail that assertion and crash everywhere else. Every new job also means editing kEveryJob, which defeats the point of one table describing each job.

The cause is twofold: the tests treat "has a section" as an invariant, and they duplicate the list of jobs. I want one way to ask "this job's key, or nothing". A small template, KeyOf, takes a descriptor and a pointer-to-member into JobSection. It returns the section's SectionKey<T>, or a default-constructed one when Section is null. A default key has null Read and Write, so existing checks of the form "Read != nullptr" already say the right thing for a job without options. In WithSectionKeys I loop over the two member pointers instead of repeating the write. The helper takes a pointer, because the section it is handed may itself be null.

I could have kept the reference and guarded each call site instead. But the callers pass any->Section or job.Section, which may now be null, so a pointer is the honest parameter type. I could also have added a null check at each assertion. KeyOf keeps those assertions readable and states the rule once.

To replace kEveryJob, the first test now walks JobCatalog(). For each row it checks that DescriptorOf(job.Id) returns that very row and that TextsOf(job.Id) returns that row's Texts. Names must still be unique, and DefaultScan and Create must be non-null. That catches a duplicated or misplaced id, because a row whose id points elsewhere fails the identity check. It cannot, by itself, tell that an id lacks a row. For that I rely on the ids being dense from zero: asking DescriptorOf for the id equal to the catalog size must throw std::logic_error. That assumes DescriptorOf throws for an unknown id. I still need to confirm it does, and the test needs <stdexcept>. The "runs exactly once" loop iterates the catalog rather than the old array.

Some places keep the direct dereference on purpose. In the grouped-job test, once a job is known to be grouped, its Grouping key is non-null, so job.Section->KeepDir.Write and Grouping.Write can be used safely. The choosing check in the action test uses KeyOf on the per-directory job. That job always has a section when it chooses, but KeyOf costs nothing there.

Other files move with this. The dispatch test stops hard-coding action numbers and walks kJobActions. It writes ConvertType only when an action chooses, and checks that ConvertType 1 picks the per-directory job and any other value picks the per-file job. ActionJobs gains a Section() that may be null. The main window hides the settings icon for an action without a section or dialog. The tests here should pin down that a null section reads as absent keys, that KeepDir in the scan request stays false without a KeepDir key, and that grouping applies only to per-directory jobs with a Grouping key.